When an HTTP request goes through the proxy taken from the environment and the server answers with a redirect, the client keeps using the proxy for the redirect's target, even when that target is the machine itself or a no_proxy host. Each hop of a followed redirect should choose direct or proxied on its own, so a page that moved to a local or exempt host is fetched directly.

Today, when max_redirects is above zero, open sets CURLOPT_FOLLOWLOCATION and marks the TransferState as following, and the header callback then skips 3xx heads, apart from 304. libcurl follows the Location inside one easy handle, with the proxy already settled for the first URL, so the later hop goes to the proxy again. I move the following into HttpClient::open. Each hop goes through a private open_one that makes one exchange and follows nothing, so the proxy is chosen again for every target. This drops the following flag and the redirect case in the head check.

In the loop I have to cover what libcurl handled for us. When the limit is reached I return a transport error that names the maximum. I refuse targets whose scheme is not http or https. A 303, or a 301 or 302 after a POST, goes on as a GET with no body, and HEAD stays HEAD. The test uses a fake proxy that redirects an outside URL to the local registry. It should check for a 200, the registry's body, and exactly one request logged at the proxy, for the first URL.